The Filename Edit tab and the Search tab are still empty shells. Picking a file, switching between the ID3 version 1 and version 2 sub-tabs, changing a position box or editing the delimiter does nothing, so the person sees no proposed new name and none of the file's tags. The Search buttons do nothing either. The Filename Edit tab should load the selected file's tags and show a live preview of the name built from the chosen fields and delimiter. Search should run over the chosen folder and list the matching files, so results can feed the playlist.

Today the main window declares the Filename Edit handlers (FileListBoxMP3FilesFileEditChange, PageControl2Change, the combo and delimiter change slots) and the Search handlers (ToolButton8Click, ToolButton13Click, ButtonBrowseSearchClick, ButtonSearchClick), but their bodies are empty. ComboBoxMusicFoldersFileEditChange only opens the folder and carries a note that resetting the current file must wait for a filename builder. The window keeps no record of which file the tab is editing, so there is nothing to preview from. I am adding that state to the class: the folder the file was picked in, its name as raw bytes, and one FieldTexts per tag version. The folder is taken from the list box itself, because the folder combo's text may have moved on since. The name stays in bytes so that a file whose name isn't valid text can still be renamed back.

For the tab, I am splitting the work into small members on the form: LoadCurrentFile, BuildPreviewV1/V2, ShowFileTagsV1/V2, ClearFileTagLabels and ResetFilenameEdit. The slots then only dispatch to these. The pure building logic goes into the filename builder. After a failed load, the stored fields must be those of an empty tag, not stale ones. In version 1 that means no genre and track "0", which is why the V1 fields start as emptyFieldsV1(). In LoadCurrentFile, an empty selection must leave everything untouched.

For search, a private searchRequestFromControls turns the widgets into a SearchRequest, which is forward-declared in the header. StartSearch runs the search once the folder is non-empty. AppendPlaylistEntries and SaveAsNewPlaylist are declared so that results can go into the playlist. The header now needs tag_fields.h, string and vector. Tests should pin down the preview for an empty delimiter and for blank position boxes, the behaviour after a failed load, and an empty search folder being refused.